The main window's notice pane (the provider's notice page, kept in tPlacard for later starts) does not read the page the way the updater does. A page that declares no charset, such as a GBK one, can come out garbled, and that garbled text is then kept. A 404 page from the site, or a page of bytes no text holds, is treated as a notice and replaces the kept one. The pane should read the declared charset, else UTF-8 if the bytes are valid UTF-8, else GBK. Anything that is not a readable notice should leave the kept notice in place and show it.

Today the tests follow the pane through the web view's own `loadFinished`. When the notice address cannot be reached and nothing is kept, the pane ends up holding "<body></body>". When something is kept, the test reads the `false` argument of `loadFinished` to learn that loading failed. Offline, the test waits for any `loadFinished` and then sleeps for 300 ms to be sure nothing was written. So the web view probably fetches the page itself and decides from its own load result. That gives no say over which charset the bytes are read in. It also cannot tell a real notice apart from a 404 page that loaded without error.

I want the main window to fetch the notice bytes itself and decode them by the updater's rule: the declared charset first, else UTF-8 when the bytes are valid UTF-8, else GBK. Only text that passes this goes to the pane and into tPlacard. A 404, an unreachable host, or bytes that are none of these (a NUL, 0x80 or 0xFF, which a code-page converter would happily map) mean there is no notice. In that case the kept notice is shown and left in tPlacard. Reusing the updater's reading keeps the two places in agreement about what counts as a notice. Trusting the web view's load result would keep the current faults.

Once the web view no longer does the loading, `loadFinished` stops being the right thing to wait on. Some loads never reach the view, and an empty failure no longer leaves any body behind. So the form needs one signal, `TForm1::noticeSettled`, that fires whenever an `OpenNoticePage` call has finished its outcome, whether it showed a page, showed the kept notice, or gave up. The tests wait on that, and the offline case loses its fixed sleep. After an unreachable page with nothing kept, the pane should have no view and an empty note, rather than a blank body.

For noticeCache I switch the spies to `noticeSettled` and clear the same spy between cases. I also add a 404 case. Before it, I set the view to other content with `setHtml`, so that seeing the kept "服务商网站（演示）" afterwards proves the pane showed it again, not that it was left over. The test also checks that tPlacard still holds that text.

A new data-driven test, noticeInItsCharset, covers three rows against the local provider site: UTF-8 without a declared charset, GBK without one, and a page that is neither (containing NUL, 0x80 and 0xFF). Each row starts with a kept "<p>上次的公告</p>". The readable rows must end with "系统升级通知" both stored and shown; I poll tPlacard with the wait limit because storing may happen after the page shows. The unreadable row must show the kept notice and leave tPlacard byte-for-byte unchanged. Every row checks that tPlacard still has exactly one row, so an update never adds a second.

Other work follows from this. The provider site test peer still needs a look: it has to serve /notice/utf-8, /notice/gbk and /notice/neither with no charset in the headers, and answer 404 for /missing. The updater's own charset tests gain matching rows for NUL, 0x80 and 0xFF, so the two readers stay held to the same rule. I also need to confirm that the relative-URL path in `OpenNoticePage` still does nothing when it gets an incomplete address.